Calling Setup on a property tree whose children are shared between several parents is far too slow. A node that is reachable along many paths gets set up once for every path, so a tree in which each level shares one node between two parents does work that doubles with every level and effectively never finishes. The check that refuses a 'setup' which would create a cycle has the same blow-up. One Setup call should set up each property at most once, however many parents share it, and should still stop on cycles and still refuse cycle-making setups.

Today PropertyNode::Setup guards itself with a per-object m_InSetup flag: it returns if the flag is set, sets it, does its work, recurses into the children and clears the flag again, including on the early return when the 'setup' node cannot be resolved. That flag only breaks cycles along the current path. Once a shared child finishes and its flag is cleared, the next parent that holds it sets it up all over again, so the cost grows with the number of paths, not the number of properties. PropertyVector::Setup has no guard at all, so it probably repeats work the same way. Reaches, used to refuse a 'setup' entry that would contain the node naming it, is a plain recursive walk and revisits shared children along every path too.

The fix I want is to remember, for the whole of one outermost Setup call, which properties have already been visited. Leaving the per-object flag set would block every later Setup call on that object, and clearing it afterwards would need a second walk. So I am adding a small scoped helper, SetupWalk, on AbstractProperty: the first one constructed on a thread creates a thread_local visited set and owns it, nested ones join it, and the owner frees it in its destructor. Setup in both PropertyNode and PropertyVector asks FirstVisit(this) and returns if the answer is no. That also ends cycles, and because cleanup happens in the destructor, the early error return and any exception no longer need manual resetting, so m_InSetup goes away. A fresh outer call starts with an empty set, so calling Setup again later still works.

For Reaches I pass a seen set through the recursion, built fresh for each inherited entry checked. A node already walked without finding the target cannot find it on a second visit, so returning false there is correct and keeps the check linear.

The test should build about forty levels where each parent shares the previous level's node under two children, call Setup on the top, and simply require it to return. The existing cycle-refusal test should keep passing unchanged.